The ipuz and puz round-trip tests each check the result of the independent reader inline, with dozens of QCOMPARE calls apiece. That spreads the comparison logic across test files. A failure also stops at the first differing field and says little about the rest. I would like each test to make one comparison that yields a readable description of every mismatch, or an empty string when the read-back crossword matches. The checks themselves should stay the same: width, height, title, grid rows, numbering, clue order and text, and the cells of each clue.

Right now the ipuz test reads the file back through CrosswordReader::readBack and compares error, width, height, title and the grid rows directly. It then builds the expected number labels from firstClueNumberAt and compares them with seen["numbers"]. Next it sorts the clues with sortClues and walks the across and down lists in printed order, checking each clue's number and text. Where a clue carries cells, it compares them with the answer's own coordinates shifted by one to be 1-based, and counts those clues in withCells. At the end it confirms both lists were fully consumed. The puz test repeats the top-level checks and then maps the reader's numbers to cells in order to find the clue text. That is two bodies of comparison logic sitting in test files, and QCOMPARE aborts at the first difference.

I want to move this logic into CrosswordReader. It will gain an ipuzMismatch(seen, crossword, title, withCells) and a puzMismatch(seen, crossword, title), and each returns a QString describing what differs, empty on success. The test then becomes a single QCOMPARE against QString(), so a failure prints the whole description. Because withCells is an out-parameter, the test can keep its final check against cluesWithCells. I prefer this to a shared helper that still uses QVERIFY internally, since QTest macros only work inside the test slot and their failures would not build up into a message.

The moved code needs to guard what QVERIFY guarded before. The old test stopped if a direction had fewer clues than expected. The new function must report that case and must not index past the end of the array. A null third element still means the clue has no cells, and such a clue must not count toward withCells. A clue whose number the reader does not place in the grid maps to (-1, -1) and leaves the expected text empty, and that case should be kept.

The includes of ClueNumbers.h and ClueOrder.h leave this test and probably go into the reader's source. The tests should still skip when node is missing. They should still pass on the existing crosswords, and any field that differs should show up in the returned text.